The find-window benchmark sets up the game directory and Vice City flag and loads the IDE and IPL data files with its own inline code. Other benchmarks probably need the same loaded file list. The loading should come from one shared place so that all benchmarks prepare game data the same way and stay in sync.

Right now main sets programSettings().GameDir from game.gameDir() and forces IsViceCity to true. It then builds a TGTAFileList on the stack and calls LoadDat for DatPass::IDE and then DatPass::IPL before counting placements and definitions. That sequence is boilerplate, and a second benchmark would likely copy it and could drift, for example by forgetting a pass or the Vice City flag. I'm moving it into a shared bench helper header, next to BenchGame, that takes the BenchGame and returns the list already loaded.

The helper returns a std::unique_ptr<TGTAFileList> rather than a value. Returning by pointer avoids relying on TGTAFileList being copyable or movable, which I haven't checked. In main I bind a reference, files, to the pointed-to list, so the loop that walks files.Count() does not change. The helper must keep the same order: settings first, then IDE, then IPL. The placement and definition counts this benchmark prints should match what it printed before.